The reference stage's injection-end formatting rounds to four significant digits with at most two decimals, switches to scientific notation for large values and uses the locale's decimal separator. That logic lives only inside `FormatInjectionEnd`, but other outputs need the same kind of formatting with different digit and decimal counts, such as six digits and three decimals. The rule should be available as one shared, tested formatter, so every caller rounds and writes numbers the same way.

Today `FormatInjectionEnd` does everything itself. It counts integer digits with log10, takes the smaller of 4 minus that count and 2 as the number of places, and rounds halves away from zero, scaling the other way when places go negative. It adds 0.0 so that negative zero does not print as "-0.00". It then writes with `std::to_chars`, fixed with 2 decimals, or scientific with 3 when the magnitude reaches 1e4. Last, it swaps in the locale separator and an upper-case E. Every constant here is a special case of two parameters: significant digits (4) and maximum decimals (2). The 1e4 threshold is 10 to the precision, and the scientific precision is precision minus one. So I am lifting it into the formatting module as `FormatFixedDigits(value, precision, decimals)` instead of copying it for the new callers. `FormatInjectionEnd` becomes a call with (4, 2), and the `<charconv>` include goes from this file.

The parameters are clamped, so odd arguments cannot produce a negative precision for `to_chars`. Non-finite input is set to 0 and goes through the normal path. That gives "0.00" as before, except that it now uses the locale separator instead of a hard-coded dot, which I think is more consistent. Tests should pin down padding ("2.000"), rounding of halves and negatives, the point where fixed gives way to scientific (123456.7 versus 1234567 at precision 6), small values collapsing to zero without a minus sign, and NaN.